VAST icons on the house video player look wrong on large windows such as tablets. They keep a phone's pixel size and offsets, while the player's own controls around them now grow with the window. An icon ends up tiny next to the enlarged "Get Application" label and sound toggle. Its gap and offset from those controls also stay phone-sized, so it can sit oddly in its band. Icons should scale the same way as the overlay's controls, in size and in position, so the overlay looks the same at any window size.

Today `InterstitialVast::addIcons` adds each icon to the overlay and fixes its width and height with `constrainSize`. It uses the icon's declared size or the image's own size. Then `placeIcon` pins the icon by its VAST x and y position. It places it against the overlay's leading or trailing edge, and vertically either below `redirectLabel` with a fixed gap or above `soundToggleButton` with the same gap. When those controls are missing, it falls back to the overlay's edges. All of these constants are plain numbers fixed once. The player's controls now scale, so these unscaled numbers are the cause: the icon and its spacing no longer match what surrounds them.

The player's controller now has `overlayLayout`, a `ScaledLayout` holding the overlay's phone-sized constraints. `viewWillLayoutSubviews` applies `interfaceScale` of the view's bounds to it on every layout pass. I'll register the icon's constraints there too, so one mechanism scales everything on the overlay. The other nearby pattern, used for "Go Back" in the redirect view, reads `interfaceScale` once and multiplies constants up front. That freezes the size at whatever the bounds were when the icons were added, and it would not follow a resize. It could also disagree with the controls, which rescale on every layout. Joining the shared layout keeps the icon's band between the controls consistent.

`placeIcon` therefore takes the `ScaledLayout` and adds the constraints whose constants matter: the leading offset, the gap above the sound toggle, and the top offset below the redirect label or the overlay. Constraints to the trailing edge or the overlay's bottom have a constant of zero, so scaling them changes nothing and I leave them out. The "left" case yields a zero leading constant, which is harmless to add. The VAST pixel offsets are treated as phone units, matching the comment that distances are a phone's. This needs `constrain` and `constrainSize` to return the constraint they create, which I still have to check. I also need `playerController` on the video player to be reachable from `addIcons`.

Icons are added after the controls, possibly after a layout pass has already run. Their constants are then phone-sized until the next pass. I should check that `ScaledLayout::apply` scales from each constraint's stored base constant rather than the current one. Otherwise repeated passes would compound the scale. I also want to confirm that adding icons triggers or awaits a layout, so they don't show unscaled.

A test should lay the player out in a window whose interface scale is above one. It should then check the icon's width, height, leading offset and gap against the controls, all multiplied by that scale. It should check that "right" and "bottom" placements with no control still sit flush to the overlay's edge. A second layout pass must leave the values unchanged.